The batched envelope solver runs slower than it should when many right-hand-side groups are solved together. In the forward pass it advances only four groups side by side per column step. In the back pass it walks the whole envelope of each row once per group, so each row's entries are reloaded for every group that needs that row. Both passes should stream the matrix row data fewer times and keep more independent sums in flight. Results must not change for real or complex systems, for any number of active groups, or for groups whose lowest needed row differs.

Today the forward loop in solve_lanes splits the active groups into chunks of four. A switch on std::min(4, active - g) picks column_update<T,4>, <T,3>, <T,2> or <T,1>, so each call runs up to four groups' double sums side by side. With many groups the row envelope is traversed once per chunk of four, and four accumulators is probably too few to hide the latency of the adds on wider hardware. I want eight per pass. Growing the hand-written switch to eight cases is noisy and easy to get wrong. A small recursive template, forward_groups<T,V,S>, does the same job: it compares count to V and either calls column_update<T,V> or recurses to V-1, with if constexpr (V > 1) ending the recursion. It is instantiated with V = 8 and called with std::min(8, active - g). Every count from 1 to 8 reaches its exact instantiation, as the switch did for 1 to 4. The lane/stride/shift setup stays as it is. Only the step becomes 8.

The back pass is where the real waste sits. For each row i from n down to bottom, the code loops over groups. For each group whose lowest[g] is at most i, it divides b at row i by diag[i], stores the quotient, and then walks t over the envelope columns c0..i-1, subtracting quotient times row[t] from that column. So row[t] is reloaded, and for complex types split into er and ei, once per group. I want to invert the loops. First gather: for every group that needs row i, compute the quotient, store it back into b, copy it into a scratch buffer sr (and si for the imaginary part), and record the group index in on[count++]. Then scatter: loop t over the envelope once, load row[t] (or er/ei) once, and loop over the collected groups to apply the update at column c0+t-1, offset by on[q]*L.

The quotients are kept as plain S arrays sized groups*L rather than as a vector of VS, so I don't depend on how VecN behaves inside std::vector. The vectors are reloaded from the arrays inside the inner loop. The buffers are allocated once before the i loop and reused for every row, because count never exceeds groups.

The arithmetic for each element stays the same. Each column's update for a given group is the same subtraction as before, with the same operands, so the real results should match exactly. For complex types, the quotient is still formed in std::complex<float> and written back to b_re/b_im before being copied into the scratch buffer. The update expressions a*er - b*ei and a*ei + b*er are the old sr*er - si*ei and sr*ei + si*er with the scratch copies in place of the reloads from b, so the complex results should match too. Within one row, the gather writes only row i-1 of b, and the scatter touches columns c0-1 through i-2, so the two phases never overlap. When no group needs row i, count is 0 and the scatter does nothing. The meter check per row is unchanged.

The complex branch copies with std::copy, so I need to make sure <algorithm> is already included, which it probably is since std::min_element is used. The name q is used both for the quotient and as the scatter loop index, but in separate scopes, which is fine.

Tests should compare solves against a reference, or against the previous results, with active group counts that hit every remainder modulo 8 (1 through 9, 16, 17). They should cover real and complex T, and mixtures where lowest differs between groups so that only some groups take part in a given row. Agreement should be bitwise where the arithmetic order is unchanged.